The Database Manager's Rename and Move take a company file from under any other copy of Larchwell 1095 that has it open, and they give no warning. Only replacing a file (restoring a backup, restarting the year) warns about another program having it open. Rename and Move should ask the same way, name the file, say what the other copy will meet, and default to No. Later, when that other copy tries to save and its file has been renamed, moved or removed, the refusal should say so and tell the user to open the file under its new name or in its new folder.

Today `ReplaceGoesOn` asks `createDatabaseFacade.CompanyFileOpenElsewhere(path)` whether another program holds the file. When one does, it builds a Yes/No/Cancel box with No as the default. The box gives one fixed outcome sentence about a replacement and ends with "Replace it anyway?". On the other side, `ReplacedFileText` returns empty unless `CompanyFileReplaced()` reports 1. When it does, it says the file was "replaced or removed" and tells the user to close the database and reopen it. That advice fits a restore. It is wrong when the file was renamed or moved, because reopening from the old path finds nothing.

The question only covers replacement, so the wording has to vary with what is about to happen. I don't want a separate function per change. That would copy the whole dialog setup, the path layout and the `message1AltButtons` line three times. Instead I'll add a `FileChange` enum with Replace, Rename and Move, and a small table that pairs each change with its outcome sentence and its closing question. `ChangeGoesOn` takes the change and looks its wording up in the table. If the table ever lacks an entry, the lookup falls back to the first one, the Replace wording, so nothing crashes. I'll keep `ReplaceGoesOn` in the header as an inline wrapper, so the existing replace callers don't need to change. The Rename text says the other copy can save nothing more until the database is opened there again under its new name. The Move text says the same about its new folder.

For the save side, `CompanyFileReplaced()` alone can't tell a replaced file from a missing one. But whether anything is at `getpathcom()` can: if a file exists there, something else was put in its place; if not, the file was renamed, moved or removed. I'll expose that as `OpenFileFate` (InPlace, Replaced, Gone) through `FateOfOpenFile`, using `FileExists` from the file-copy header. Other callers may then tell the cases apart as well. `ReplacedFileText` switches on the fate. Gone gets a new heading, `kMovedFileHeading`, and advice to open the file under its new name or folder, with a pointer to the Database Manager's 'Locate Database'. Replaced keeps its advice to close and reopen, but its wording now says only "replaced". The path line and the "nothing can be saved… nothing was saved" sentence are shared by both.

There is an edge case when no database is open. `CompanyFileReplaced()` should not report 1 then, so the fate is InPlace. I will state that in the enum's comment. A removed file and a renamed file look the same from here, so the Gone heading names all three possibilities rather than guessing.

In the Database Manager, `ConfirmModify` gains a `FileChange` parameter. It calls `ChangeGoesOn` after the existence and "open in this program" checks and before the usual warning. `OnRename` passes Rename and `OnMove` passes Move. The header comment and the comments on `ReplacedFileText` also need rewording, so they speak of files "taken away" as well as replaced.

Tests should pin down several things. With another program holding the file, Rename and Move each show the open-elsewhere heading under the manager caption. The detail text contains the path and ends with the matching question. Return (No) leaves the file and the list unchanged, while Yes goes on to the warning and the change. The employee editor test should run twice, once with the file replaced underneath it and once renamed away. Both runs must refuse the Update and keep the typed zip. The replaced run should show `kReplacedFileHeading` with the close-and-reopen advice, and the renamed run should show `kMovedFileHeading` with the new-name advice. The database must be reopened between the two runs, because the first run may leave the file gone.